The port test that checks listen and pty relays carries its own private helper for reading what arrives on a descriptor, while other tests keep similar local helpers of their own. That duplication is hard to maintain and lets the tests behave inconsistently. This test should use the suite's common receive support. It should also show that exactly the expected sentence arrives, and not merely that it arrives first.

Today `ReadFd(fd, want)` polls in 20 ms steps for up to 2000 ms and stops as soon as it holds `want` bytes. The listen/pty test passes it `expected.size()`. So if the relay sent the sentence and then something extra a little later, the test would still pass, because it stops reading once it holds the expected length. That undercuts the test's claim to check the relay byte for byte. The helper also repeats reading logic that belongs with the shared test support, the same way the settings test's local `Lines` splitter is giving way to a shared `SplitLines`.

I'll drop `ReadFd` and call `test::Receive(fd, 2000, 200)`. It probably reads until the line stays quiet for a short spell, within an overall limit, rather than until a byte count is met. I still need to check its exact signature and meaning. With that, any trailing bytes land in the string and make the `EXPECT_EQ` fail. A missing sentence still fails within the overall limit. The assertion stays a plain comparison against `Rmc(...) + "\r\n"`, and the later compass write-back part of the test is unchanged. Nothing else in this file seems to use `ReadFd`, but I'll confirm that before deleting it.